Today a show leaves no lasting record once it ends. The operator cannot look back at a run to see which clip played, which headsets took part and in what language, whether each scent cue fired on time, how the headsets held sync, who disconnected, and whether the show completed or was stopped. Before starting a show there is also no way to check from the server whether the headsets and scent hardware are ready. The wanted outcome is a kept log of each show that can be read over HTTP, and a preflight check that can also be reached over HTTP. The preflight battery threshold should be configurable through the OLVANTA_PREFLIGHT_BATTERY_PCT environment variable.

Right now App::build_subsystems creates the ProgramService and attaches it, and nothing else is told about a show's lifetime. ProgramService already has the information a record needs: the start plan, the scheduled cues, seek events, stop, and the "complete" cue-fire event. Its session watch sees reports, drift and disconnects. So I'm giving ProgramService a show observer, and it and the session watch report to it. In the app I create the log under paths_.data_dir / "shows" and point it at the program with set_show_observer.

The log writes its files through a callback that posts to loop.post_work, so disk work stays off the loop thread. On startup it calls recover(core::wall_seconds()). That is probably how a show left open by a crash gets closed, so that call has to come before any new show can start. The member order matters too. shows_ comes after program_ in the header, so it is destroyed before program_ and not after, which means the program can still post to it after it is gone. I still need to check that the pending posts cannot run against a log that is already gone.

In register_routes I add the preflight routes and pass them the headsets, config, scent and paths. PreflightSettings::from_env reads the battery variable and may get a null pointer back from getenv, so it has to handle that case. The show routes get the log. Tests should pin down the following: recovery of an unfinished show, completed versus stopped endings, the order in which cues are recorded before the close, and how an unset or malformed battery value is handled.